The test harness's run options can only set environment variables over the test's own environment, never remove one. So a tester's inherited POSIXLY_CORRECT switches getopt_long to POSIX option order and breaks argument tests that put options after operands. Tests need to leave such a variable out of the child's environment.

Today `run_program` puts every `options.env` entry into `envp`, then adds each inherited entry whose name prefix, with its '=', does not start any entry in `env`. A bare "POSIXLY_CORRECT" is shorter than the inherited "POSIXLY_CORRECT=" prefix, so it fails that `starts_with` test. The inherited value stays, and the bare string also goes into the child's environment as a malformed entry. I'll make a name alone mean "unset": entries without '=' don't go into `envp`. Each inherited entry is then matched by comparing its name, up to but not including '=', to each `env` entry's text before its first '=', or the whole text when there is none. I use `string_view` so nothing is copied.

"NAME=" still sets an empty value, which is distinct from a bare "NAME". The `run_options::env` comment needs to describe the new form. The help/version argument test should list "POSIXLY_CORRECT", so options after an operand are accepted however the tester's shell is set up.